The full declension window for the non-personal forms screen rebuilds every case by cutting the segmented text of the one or two forms on screen. It should decline the participle or gerundive from the verb itself, as the grammar does. That way the table follows the verb's real morphology instead of guesses made from the displayed strings.

Today the declension window reads the LaForma1 and LaForma texts from the non-personal forms screen and passes them to declineVerbalForm. That function splits off the ending and builds the first/second declension from a nominative in -US, or the third declension from a present participle's nominative and genitive. It works only as well as the displayed segmentation allows. I am changing declineVerbalForm to take a morph::Verb and a morph::VerbForm, so the window needs the verb the screen's forms were built on. I would rather not rebuild the verb from Text1 or the enunciado strings in the window. Instead the screen exposes it: NoPersonales implements a small ShowsVerb interface whose shownVerb returns boxes_.verb().

declensionRequestFrom gets the verb with a dynamic_cast. Screens that don't implement the interface leave the optional empty, and then the table stays empty. A refused form, meaning a blank nominative, must also give an empty table. Tests should pin amo, lego and eo across perfect, future and present participles and the gerundive.